Building the qualified name of a code item (for example "Outer.Inner.Member", or the same with lookup names) gets slow when items are nested deeply. Each enclosing name is glued onto the front of what has been built so far, so the text is copied again at every level and the cost grows with the square of the depth. Deep nesting can come from real sources, so the time should grow only with the length of the finished name. The names produced must stay exactly as they are today, including the rule that include files inside a class body add no name.

Today JoinOwnerNames starts from the item's own name and walks up through Owner(). It skips an include-file section (a ckModuleSection that is a TIncludeFileItem) when that section's owner is of a crossed kind. It stops at the first owner whose kind is not in `crossed`. Every other owner is prepended as name + "." + result, which builds a new string each time. So a name at depth d costs on the order of d times its length. That cost is the problem, and it is hidden inside code that looks harmless.

I will pull the walk into one helper, NamedOwner, which returns the next owner whose name belongs in front, or null where the qualified name ends. It has to keep the old semantics exactly: skip the include item under a crossed owner, return the owner if its kind is crossed, and otherwise return null. JoinOwnerNames then walks twice. The first pass adds up the part lengths plus one separator per owner. The second pass allocates a string of that length, filled with '.', and copies each part in from the end backwards. The separators are already there, so each step only moves `end` back by one. The guard on end > 0 keeps the outermost part at position zero from stepping below zero. When there is no named owner, the bare name is returned directly and nothing is joined. A simpler fix would collect the parts in a vector and reverse them, but measuring first avoids the extra container and any reallocation.

Tests should check that shallow and deep chains give the same strings as before, for both Name() and GetLookupName(). They should check that an include file inside a class adds no segment, and that the walk stops at the first owner whose kind is not crossed. An empty name part should still yield the right dots.